Every dialog window that edits the equalizer model (memory write, KTV, compressor, mixer, noise threshold, power-off delay and others) separately holds the manager, subscribes in its constructor, unsubscribes in its destructor, and runs itself modally. That boilerplate should live in one place so new dialogs can't get it wrong.

Right now CMemWrWnd inherits from both CDialogWnd and model::ModelSubscriber and stores its own model::EqualizerManager& mManager. Its constructor calls mManager.Subscribe(this), and a hand-written destructor calls Unsubscribe. Run builds a stack instance and returns Create() ? ShowModal() : 0. CKtvWnd, CCompressorWnd, CMixerWnd and the other model dialogs copy the same pattern almost line for line. If one of them leaves out the Unsubscribe, the manager keeps a dangling subscriber.

I'm adding a shared CModelWnd base. It takes the manager in its constructor, handles subscribing and unsubscribing, and provides RunModal<T>. CMemWrWnd then derives only from it, passes the manager through, drops its destructor and its own mManager, and keeps mSettings. The subclasses probably still read mManager under that name, so the base should expose it. I'll check the constructor's initializer order. I also need to confirm that Run still returns 0 when Create fails. A test should cover two things: after a window is destroyed the manager no longer notifies it, and a failed Create leads to a Run result of 0.